Building one session enumeration in vk_setUserSessionEnt checks every display's idle state more than once. set_state and set_unix each ask is_idling_session for every display, and every call is a fresh stat on the idle pid file. The same question about the same display gets answered by the file system repeatedly within a single build. Each display should cost at most one successful look-up per enumeration, with the same results as today.

Today is_idling_session builds the path to the display's .pid file under the idle directory and calls stat. A hit means 1, ENOENT means 0, and any other errno is logged through dprintf and gives -1. Nothing is kept between calls. Since set_state and set_unix both walk all displays, the work is repeated. I want a memo keyed by display name that exists only for the length of one build. A process-wide cache with no end would hand out stale answers once idle files appear or vanish between enumerations. I'll make it a small RAII guard that vk_setUserSessionEnt creates under its one_lane lock, right after free_cache. The map is a file-scope pointer. Only the outermost guard owns and frees it, so a nested guard does nothing. It is not for concurrent use, and the mutex is probably what makes that hold, though I should confirm no other caller reaches is_idling_session without the lock.

Edge cases come next. A -1 is never stored, so a transient stat failure gets retried. The path length check still runs before the lookup, so an oversized name stays -1. Allocation must not throw out of a C-style API. The map is made with nothrow new, and if that fails the code simply runs unmemoized. An emplace that throws bad_alloc is caught and ignored. Tests should pin down a few things. Inside a guard, a second call does not hit the file system, so deleting the file between calls leaves the answer unchanged. After the guard is gone, a changed file is seen again. Failures are re-asked each time.